The test sources and several production files do not match what the project's automatic formatter produces. Include blocks are out of order: for example, "AufzeichnungsZiel.h" sits after the mainwindow header, and "seams/Dialogfilter.h" sits before it. Some lines run well past the line-length limit, and brace and line-break styles vary from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

The print-binding test file is one I want to bring into line with the formatter. Its includes are sorted except for "AufzeichnungsZiel.h", which is placed after "mainwindow/frmMain.h". The Fenster helper has its constructor on a single line, with the initializer and the DruckenAnbinden call squeezed into the braces. Several lines are far too long. One is the QCOMPARE on the status-bar message after saving a PDF. Another is the QTest::newRow entry for the GIF signature, whose hex literal sits inline after the stream operator. A third is the bild lambda in bilder(), which chooses between the Bild1 pixmap size and the preview's unterschrift size. None of this is wrong, but a formatter run rewrites all of it.

The cause is probably that these files were written or edited by hand without the formatter being applied, so they drifted from its rules. Fixing them one by one would just let them drift again. I would rather apply the formatter's output as a whole, here and in the related files. Those are the befehlNamen table and menues() list in the main window source, the menu and settings tests, and the long conditions and string concatenations in DruckerZiel::Daten. After that, a formatter run becomes a no-op and can safely run before every change. The alternative is to relax the formatter's settings to match the existing hand layout. That would keep the inconsistency rather than remove it.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to check that "AufzeichnungsZiel.h" and "seams/Dialogfilter.h" are self-contained and still compile in their new positions. String literals must stay byte-identical. That covers the long menu-expectation strings, which the formatter only re-indents and cannot break, and the GIF hex literal, which simply moves to its own line inside QByteArray::fromHex. The befehlNamen array must keep the same order, because it is indexed by Befehl. Packing several names per row only changes layout, not sequence.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. That includes the menu structure comparison, the settings expectations in the "erster Lauf" row, and the PDF file name, page size and status-message checks, which together guard the data I am re-wrapping. A second formatter run over the touched files should produce no further changes.